Two programs can have the same book database open. When one has loaded a project and the other then writes to that project's row, the first program's next save overwrites the other's text without warning. Nothing in a project's row records that it has changed since a program read it. I want every write of a project row to be counted. A save should go through only when the row is still as it was when read. Otherwise it should be refused and reported, so that text stored by another program is never overwritten without the user knowing.

Today a session saves through editProjectRow, which looks the row up by project name and writes whatever values it is given. Nothing checks whether the row has changed since the session loaded it. A second connection on the same database can store a Title or a chapter, and our session's next save of that field overwrites it. The root cause is that the row carries no version, so a writer cannot tell what it last read from what is stored now.

I'll give the Books table a change counter column. Every write moves it on, whoever makes the write. I'll also add a conditional write, editProjectRowIf. It takes the row ID and the count the caller read, and reports Written, Stale or Failed. An alternative the code suggests is to reload the row and compare every text before writing. That costs a read of all the long chapter texts on each save and still leaves a gap between the compare and the write. A counter compared inside the same UPDATE's WHERE clause is one statement, and it also catches writes that happen to store identical text. I'll write by ID rather than by name. Then a project deleted and made again under the same name is a different row, and the user's text does not land in it.

Several edge cases need care. Older book databases lack the column, so attaching one adds it as an INTEGER NOT NULL DEFAULT 0 column. Existing rows then start at 0. If the file cannot be altered, for example because it is read-only, it must still load, and its rows are written without counting. A new project and a duplicated one start at 0, not at the source's count. The counter belongs to the store alone. It must not appear in schema::booksColumns, so no command can set or show it as a project column. A conditional write against a count that is newer than the stored one is also Stale, not Written. A row that no longer exists is Failed. In both cases the error text gets filled.

Other code has to follow. loadProject, including the FieldsOnly load, has to return changeCount. There should also be a cheap changeCount(name) lookup that returns nothing for an unknown project. ProjectSession keeps the count it loaded. It writes through editProjectRowIf and advances its own count after a write that succeeds and is not empty. On Stale it returns a SaveResult marked stale, with a fixed message, and it leaves the field dirty. flush is refused the same way. The session also needs syncWithStore, which reloads when nothing is pending and reports a conflict when edits are pending. It also needs a keepOwnEdits path that adopts the new count only if the row's ID is unchanged. One existing session test edits the row behind the session's back. It now has to sync first, or its save would rightly be refused.

In the store tests I want to pin down these points. First, two writes of any columns raise the count by exactly two, and both loadProject forms agree with that. Second, a new project and a copy both read 0, and an unknown name yields nothing. Third, the counter stays out of booksColumns. Then a table-driven conditional edit should cover the row as read (Written), an older count and a newer count (both Stale), and an ID offset into a missing row (Failed). For each case it checks the stored Title, the count, and whether an error was set.

The old-format database test should also confirm the migration end to end. The loaded project counts from 0, one write takes it to 1, and a conditional write against 0 is then Stale and leaves the new Title in place.